The log viewer's "打印&P" (print) and "用xls打开&X" (open as xls) buttons are disabled. They are placeholders waiting on the grid export work. Now that printing and spreadsheet export exist elsewhere, users of the operation log (上机日志) should be able to use both.

Print should go through the normal print window, using the template's layout for the log. It should cover the entries currently shown, and the page should carry the account set name.

Open as xls should write the shown entries to a spreadsheet titled "上机日志", with today's date beneath the title, and then open that file.

Right now the constructor wires up filtering and deletion but calls setEnabled(false) on both the print and the xls buttons. A comment says they wait for the grid export work. The viewer already keeps the filtered entries it shows in shown_, each with a title, an operator name and a time. The table has three columns: 内容, 操作员 and 时间.

I'll build a single PrintRequest from shown_ and use it for both features. The source is "sjlog", and the request carries the account set name and today's date. Its columns are title, czy and rq, matching the table headers, each as a text cell. Print hands that request to PrintWindow. Export writes the request's data through writeGridXlsx. Building the data twice would let the two outputs drift apart from each other and from the screen. The xls column widths come from the live table's column widths, scaled down by 7, so the file roughly matches what the user sees. The file goes to gridExportFile under the home folder and then opens through ui_.openFile, if that is set.

On edge cases, print returns early when nothing is shown, so an empty window never opens. If writeGridXlsx throws, export gives up silently and does not open a half-written file. This follows the stated convention that a failed export ends quietly, so I won't add a message box. Both the print date and the xls subtitle use yyyy-MM-dd.

The header needs the print request and print window includes, the three new members, and a beforePrintWindowShows hook. The hook lets a test reach the modal window before exec and drive it. In the tests, the old assertion that the buttons are disabled has to go. A print test should check the window lists one layout from the template, preview it into a PDF, and confirm the text contains 上机日志, the account set name and a log entry. An export test should read the xlsx back and check the title, the date row and the entries, and confirm openFile received the path. Whether the template really ships an sjlog layout still needs a look. Without it, the print test fails.